Every window start pays for loading image plugins such as SVG and JPEG, with their libraries, that the windows never use. The cause is the menu bar: it asks the style for its overflow button's icon as soon as it is built, even though that button only appears when the menu bar is too narrow for its menus. The icon should be made only when it is actually drawn or measured. When it is made, it should look exactly like the Windows style's own icon, at every size.

Today WindowStyle is a QProxyStyle over the built-in "Windows" style, and standardIcon goes straight to the base style. Fetching SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton makes the style read its icon images. It reads them with a reader that asks every image plugin whether it knows each file. The menu bar makes this request at construction, so the cost lands on every start. I can't make the menu bar stop asking, so I'll make the answer cheap. I'll override standardIcon for just those two pixmaps and return a QIcon backed by a small QIconEngine. The engine holds the base style and the pixmap id and calls standardIcon on the first paint, pixmap, actualSize, availableSizes or isNull, then caches the result in a std::optional. All other icons still go through QProxyStyle::standardIcon unchanged.

There are edge cases. The style may be destroyed before the icon is drawn, so I'll keep it in a QPointer and fall back to an empty QIcon. clone has to carry over any icon already made. isNull has to force the load so it gives the real answer rather than a guess. The header needs the new override declared.

A test should compare our deferred icon against a fresh Windows style's icon for both pixmaps at sizes 8, 16 and 32. It should check that the Windows icon itself is not null and that the deferred one reports non-null. It should also check that an unrelated icon such as SP_MessageBoxWarning still matches the Windows style's.